Analyser initialisation can set starting values for flash-point sections, but Reid vapour pressure sections and assay (distillation-curve) sections get no dedicated starting values. For assays, the cut-point temperatures of each curve that is switched on (TBP, D2887, D86, D1160) should start in that curve's own unit, along with the volatility pair. For RVP, the cell's values, composition and flash should be seeded. Without sensible starting points, the solver has to work harder on these sections. Any thermodynamic settings touched while seeding RVP must be put back afterwards, whatever path is taken.

This header exports the initialisation entry points for analyser sections. Today it declares nuv_anlzr_build_upp and one section initialiser, NUV_FLSHPTINI. It declares nothing for RVP or assay sections. The callers need entry points with a fixed argument order that matches the implementations, so I am declaring NUV_RVPINI and NUV_ASSAYINI next to the flash-point one. Both use the same KEST_EXPORT style and end with the same std_unit, err_unit and errors tail.

For RVP, thermo_opts has to be a non-const pointer, because the initialiser changes words 2, 14 and 29 of the thermodynamic record while it flashes. The comment commits to restoring those words on every path, including the error paths. The flash itself probably relies on the new SARQ_XFLASH case, code 2 in mode 2. Given a molar volume in the set's unit, that case returns the pressure at a fixed temperature, which fits a vapour-pressure test at a set volume ratio. I still need to confirm that this is how the implementation calls it.

For the assay, each curve gets its own switch, unit, cut array and count. D86 also takes its method and cracking flags, because SARQ_D86 needs them. SARQ_TBP works in Rankine, so the initialiser must convert each curve's temperatures into that curve's unit before writing them into temps. The many assay options and work areas are only passed through to SARQ_TBP, so I declare them as opaque const void* parameters, a34 to a49. Mirroring their real types here would duplicate knowledge that belongs to SARQ_TBP. The comment says arguments 34 to 47 and 49 go to SARQ_TBP. I need to check that this matches SARQ_TBP's a13 to a27 and a29 one for one, and find out what a48 carries, because it is not in that list.

Tests should pin down four things. First, the three thermodynamic words are unchanged after RVP initialisation, on both success and error. Second, a curve that is switched off leaves its temperatures alone. Third, D86 and D1160 cut points come out in the requested unit. Fourth, an empty composition, which is SARQ_TBP status 1, is reported and not written as garbage, with water excluded from the cumulative percents.